When a table printout has one column with very long text, such as notes, the other columns get squeezed to their minimum width. Words that ought to fit, in both the column labels and the values, are then cut in the middle, and a column's values are never considered when its minimum width is worked out. Printing to a file also leaves a file with ordinary permissions holding the records in clear text, and the preview's Print button behaves the same way. Record text copied during layout also stays in memory afterwards. Columns should keep their words whole wherever the page allows, print files should be readable only by their owner, and layout copies should be cleared.

Right now LayoutTable sets each column's minimum to the widest word of its label only, and its natural width to the widest line of the label or of any row, then adds the gap to both. WrapPrintText, however, does not wrap at the column width. It wraps at max(0.97 × width, 10), where width is the column width minus the gap. So a column sized to exactly its longest word gets a wrap limit 3% too narrow, and that word is cut one character short. Values are worse off, because their words never count towards the minimum at all. With a wide notes column in the table, columns like the title or URL end up at their label minimum, and their values are chopped mid-word.

I want the width measurement and the wrap to agree. I'll add WrapWidthFor, the inverse of the wrap's 0.97 factor, with a tiny relative epsilon so that rounding never pushes a word just past the limit. Both minimum and natural become WrapWidthFor(measured) + gap. I could drop the 0.97 factor from the wrap instead, but the card layout and header wrapping rely on that margin, so inverting it where columns are sized is the narrower change. The minimum also has to include the widest space-separated word of every row's value, not just the label. I'll scan each field once split only at LF (for natural) and once split at LF and space (for minimum), skipping empty pieces. The measuring moves into a PrintTextMeter with a widest-piece interface fed in two rounds, probably so that it can skip measuring pieces that cannot beat the current widest. A word wider than the page's share still has to be cut, character by character, as before.

Printing to a file writes every chosen record in clear text. RunPrintJob will wrap printer.Print in an OwnerOnlyFiles scope, so that any file created during the print is owner-only. After a successful print it calls RestrictPrintOutputFile on the resulting print data. The preview's Print button goes through wxPrintPreview::Print, which bypasses that path, so I'll subclass the preview and override Print to do the same around its own wxPrinter.

Layout copies record text into wrapped lines, headings and "(continued)" captions. I'll wipe temporaries with WipeText once they have been copied into PrintLine. PrintLine gets a destructor that wipes its text, and wrapped cell lines move into a PrintCellLines whose destructor wipes every string. Items move instead of being copied, which avoids stray duplicates. The page list is built in laying_out_ and then frozen into a shared_ptr to a const vector. The preview's second printout can then share it through plan.pages without making a copy. Pages() and CellLines() return empty statics when nothing has been laid out, and OnPrintPage guards its cell rows against a null pointer.

The header has to change along with this. That means the new members (laying_out_, measured_, pages_drawn_, cell_lines_ as a shared pointer), the LayoutTable and LayoutCards signatures that take the meter, the plan's pages type, and the includes for the file-mode and meter headers. The FoldCrLf path in the job builder should fold in place too, so that it leaves no extra copy, and that still needs a look alongside this.

The tests need a four-column table whose notes are far wider than the page. The column widths should still add up to the content width. For every label and value, the notes included, rejoining the wrapped lines with spaces should give the original text back, which proves that no word was cut. The notes should still wrap over more than two lines. A second test should use a URL longer than any column can hold and check that it is split, and that its pieces concatenated give the URL back.